The beat fuzzer checks that any accepted text gives a track of the right length, mixes the same way twice and through the render road, and gives usable labels and MIDI. It never checks that the text the writer produces from a parsed beat reads back at all, reads back as the same beat, or plays the same hits. A writer that drops or rounds a field would go unnoticed. The fuzzer should catch any beat whose written form does not round-trip to identical playback.

Today the fuzz target reads the input with ReadBeat and, for any text it accepts, builds a track with BeatTrack. It then checks the channel count against options and panning, renders, mixes, and checks labels and MIDI. WriteBeat is not used anywhere on this path, so its output is never checked against what was read. The header comment lists the promised properties, and round-tripping is not among them. I want to add it both there and as a real check.

I'll write the parsed beat, read that text into a fresh Beat, and trap if the read fails or if writing the second beat gives different text. Comparing text is a fixed-point test and avoids the need for an equality operator on Beat. Text equality alone could miss a field that the writer drops identically both times, so I also build a track from the reread beat with the same options and kLimit. That track must match the original in length, channels and hit count, and each hit must match. Kind, start, length and stem I compare directly. For frequency, level and pan I use memcmp on the bytes rather than ==. That makes NaN and signed zero count as real differences, and it suits pan whatever its type turns out to be.

This needs <cstring> for memcmp. I still need to check whether it is already included. The playback check has to come after the original track is built and its channels checked, and before rendering. A reread that changes a float by even one bit should trap.